The CLI command tests read output files in more than one way: some go through a general text-reading helper from the shared test-files support, and the batch test splits lines with its own istringstream loop. These tests compare exact bytes, such as CRLF in raw result files, CSV and project files, so every CLI test should read files byte-for-byte through the CLI test support. Checks on how commands react to unreadable input files (missing, oversized, truncated) are scattered across the command suites and should not be repeated in each one.

Today the analyze, batch, design, project, safe-output and traffic tests call readText on files the CLI writes, and two of them include support/TestFiles.h only for that helper. The assertions need exact contents. The analyze test counts 44 newlines and expects the raw file to start with "Ardelon 4.3 - Probabilistic Simulation\r\nDate:\t". The project tests compare .ard files byte-for-byte after a round trip through convert. I plan to switch all of these calls to readBytes, which I expect CliTestSupport to provide. The extra TestFiles.h includes can then go. In the batch test, sortedLines can use linesOf instead of its own getline loop, so the sstream include goes as well. One thing to confirm is that linesOf splits on '\n' the same way getline did, including how it handles a trailing newline, so the sorted comparison with the serial lines still holds.

Several tests check how a command handles an input file it cannot read: analyze on a missing nowhere.json (status 2, empty stdout), show on /dev/zero with the "larger than 4194304 bytes" message, and traffic import of a truncated short.lsf. These are input-reading checks, not command behaviour. I will take them out of the command suites. I still need to check that the reading code is tested in its own place. The "show nowhere.ard" case stays in the project test's table.

With the truncated case gone, the traffic test only keeps the zero axle-groups record. I rename it AnImportOutOfRangeChangesNothing and pass -o out.ard, so expectBadInput's check that out.ard does not exist also covers a refused import that names an output.